The CAN frame monitor's text list grows without limit, so a monitor left running for days gets large and slow. The list should keep only a bounded number of recent lines and drop the oldest. The heading label and the right-click menu should also be reachable from outside the widget, like the other controls already are.

Today CanMonitor appends every decoded record from AddFrameRecords to CanMemo, and nothing trims it, so memory and redraw cost keep rising over a long session. I want a hard cap expressed as a public constant, MaxLines, set to 20000. Making it public lets callers and tests refer to it rather than repeat the number. Once a new line would push the count past the cap, the oldest line goes. I still need to pick how to enforce it. QPlainTextEdit's block limit is the obvious option, but a manual trim after each append could work too. Either way, Lines() should report what the memo actually holds after trimming.

I am also exposing CanLabel and CanRxMemoPopupMenu as public members, the way CanMemo and the actions already are, so tests and the surrounding window can reach them. PauseCanWatchClick's comment should say that it toggles Pause, the same as clicking the item. A test should feed more than MaxLines lines and check two things: Lines() has exactly MaxLines entries, and the first entry is the oldest line that was kept. It should also check that pausing twice returns to the starting state.